Restoring customers or the menu from a workbook misbehaves on files a spreadsheet program saved. Typed dates, date-times and numbers in text columns come in wrong, and an empty state leaves the customer invisible to the archive and the phone lookup. A blank name, an unknown state code, or a menu row pointing at a group that does not exist is accepted. Hostile .xlsx files and a crashing or hanging .xls reader can take down the program. Staff adding a customer during an import can collide with imported numbers. The restore question defaults to Yes even though Yes replaces every row.

All of these should be handled cleanly. Bad files and bad cells should be refused with a short, precise message, and the existing data should stay as it was.

Today the import tests only exercise hand-written workbooks whose cells are all text, and the bad-cell test always corrupts the third row of the second sheet. Real files are different. A spreadsheet program stores dates as serial day numbers with a date format, numbers as doubles, and often leaves the state column empty. The archive window requires a name and only shows valid customers. So an import can succeed yet produce rows the rest of the program cannot find, and the validation that the archive and menu windows enforce is probably missing on the import path.

For cell conversion I want one place that turns a serial into the text the sheet shows. It has to honour the 1900 system's phantom 29 February, the 1904 system, times alone, and rounding of the last second. Negative numbers stay numbers. Deciding whether a cell is a date has to come from its format code. The checks must keep quoted text, escaped letters, colours and accounting formats from counting as dates, while elapsed-hours codes and Chinese date literals still count. These are small pure functions, so table-driven tests can pin them down exactly. Fixtures in both .xlsx and .xls, written by gnumeric's converter, check that both readers agree: same dates, same kept times, digits for numbers, and an empty state read as valid.

Validation belongs in the import rather than the database. The message must name the sheet, the row, the column letter and header, and the reason. That covers an empty name, a state that is not a code, and a sub-group or item whose parent is missing on the previous sheet. To exercise the third sheet, the bad-cell test gets a sheet column, and the menu fixture gains a valid item row on Sheet3 so that either sheet's third row can be spoiled.

The .xlsx reader needs limits on cell length and on the number of shared strings. It also needs strict handling of _xHHHH_ escapes, where lone surrogates are refused. Every refusal message must stay short and quote at most 40 characters of the offending text, so a five-thousand-character cell cannot flood a message box. The .xls path goes through a C library that can crash on damaged input. I will run it as a separate reader process with a timeout. A crash, a hang, truncated output, garbage, or a missing program then becomes a refusal rather than the end of this process. Tests can swap in shell scripts for each failure except the missing program, which gets a path where no reader exists, and one known crashing fuzz file, and check that the customers stay unchanged.

Numbering is the other hazard. If another station adds a customer while the import's rows are written but not committed, it must wait and take a number above all imported ones. So the import should hold the numbering lock for its whole transaction instead of taking it per row. The test uses the progress callback to start a second connection mid-import and give it time. It then expects the new customer to be number 4 and four distinct ids.

Finally, the restore questions and the clear question should default to No, so that Enter or Esc never replaces data. The message-box test hook probably needs to record the default button for the tests to check it.